The CPU SIFT ignores the working-dimension limit the CUDA engine honours. A large photo with a first octave of -1 gets upsampled to an enormous pyramid, costing memory and time. The CPU route should raise its first octave until the image fits that limit.

Today the CPU SIFT probably builds its pyramid from config.first_octave as given. At -1 the image is doubled first, so a 6000 by 4000 photo becomes 12000 wide. The route already carries max_working_dimension, set to 5200 by cpu_route_sift_config, but apparently nothing acts on it. I want a small pure function, first_octave_in_force(width, height, config). It starts at the requested octave and steps upward while the larger side, scaled for that octave, exceeds the dimension. The pyramid code then uses that result. I prefer this over shrinking the image beforehand because a higher first octave is the engine's own way of working at a coarser scale. Keypoint coordinates then probably stay in the original frame with no separate rescale.

Several edge cases matter. A side exactly equal to the limit fits, so 2600 doubled to 5200 stays at -1 while 2601 moves to 0. Either side can trigger the rise. The octave can climb more than one step, for example from -1 to 1 for 6000 by 4000. It never drops below the requested value, and a dimension of 0 means no limit. The test pins down each of these cases except that the octave never drops below the requested value. The extraction code has to call the function. Whether the settings text, used to decide when feature files are reused, should include the dimension still needs a look.